The workload runner's detail line reports CPU time, records left, errors and messages. It does not say how much memory SQLite used. PeakRssKiB shows the whole process, so a rise there cannot be traced to SQLite's page caches rather than our own code. The runner should also report SQLite's own peak memory, in KiB, alongside the existing figures.

Right now Run builds its detail string from cpu_s, records_left, errors and messages. PeakRssKiB reads ru_maxrss, which covers the whole process. That number mixes SQLite's allocations, page caches included, with Qt's and ours, so when a workload grows I can't tell whether SQLite is the cause. SQLite keeps its own high-water mark, and sqlite3_status64 with SQLITE_STATUS_MEMORY_USED hands back both the current value and the highest value. I only need the highest. I'll divide it by 1024 so it uses the same KiB unit as the RSS figure. I'll pass 0 for the reset flag so the peak isn't cleared. That means the figure is the peak since the process started, not since this run began. That's fine if each workload runs in its own process, but I should check that.

I'll put the new field, sqlite_peak_kib, second in the detail string and renumber the placeholders behind it. Any parser of these lines that relies on field order needs a look. While I'm there I'll split the .arg chain onto one line per argument so it stays readable. A test should check that the field appears, that it is non-negative, and that it is nonzero once SQLite has done any work.